The exact-cover search needs a way to bound the cost of the cheapest partition that is tighter than what the current bound code gives. That means a linear-programming relaxation of the set-partition problem and a maximizer for concave, piecewise-linear functions built from subgradients. Whatever supplies these must be checked against ground truth. The maximizer should find the true maximum and respect box limits. Any set of row prices must never promise more than the cheapest exact cover allows. A solved relaxation must give a genuine fractional partition whose cost equals its dual value.

This test file already covers the top-n search, the existing bound and the streaming solver. It checks them against the brute-force helpers, which enumerate every exact cover of small random block sets. The new pieces are a subgradient-driven concave maximizer and a set-partition LP, each with its own header under the knuth_x algos directory. They need the same kind of ground-truth tests, so I include both headers beside the existing ones and append two test cases.

For the maximizer I pick a function whose answer I can state exactly: f(y) = 3 − |y0 − 1| − 2|y1 + 2| over [−5, 5]², with maximum 3 at (1, −2). The oracle fills the gradient with the one-sided slopes and records every value it returns. That lets me assert that the reported best equals the largest recorded value exactly, rather than some interpolated model value. The options I pass are 60, 1e-9 and 16. I read them as an evaluation budget, a tolerance and probably a cap on kept cuts, but the header still needs a look to confirm that. I also check that the point comes back near (1, −2) and that fewer than 60 evaluations were used, so the method really converges rather than exhausting its budget.

One edge case is a start outside the box. With start (9, −9) and a budget of a single evaluation, the first oracle call must happen at the clamped point (5, −5). There the function equals 3 − 4 − 6. That is an exact integer, so the equality comparison is sound.

For the LP I build instances from random_blocks(rng, 10, 5). Each block is sorted and deduplicated, and elements map to dense row indices through an ordered map. Empty blocks are skipped as columns, which is why I keep a separate list of original column ids to look up brute-force covers. Instances with no rows at all are skipped. Costs are uniform in [−2, 3], so some are negative. The solver runs with an iteration cap of 1000, and I treat a return value below the cap as "done".

The first property holds for any prices, finished or not. Take the sum of prices, plus for each row the least of (reduced cost divided by column size) over the columns containing that row. In an exact cover each row lies in exactly one chosen column, so that column's reduced cost splits evenly across its rows. The resulting value therefore can't exceed any cover's cost. Every row comes from a nonempty block, so each minimum is finite. When no cover exists, cheapest stays infinite and the check passes trivially.

The second property applies only when the relaxation ends with no artificial left. I detect that as the total load over rows matching the row count. In that case every row's load must be 1, the primal cost must equal the sum of prices by strong duality, and that cost must not exceed the cheapest integer cover. Some instances may legitimately stay infeasible or hit the cap. To keep the test from passing vacuously, I require more than 100 of the 300 rounds to reach the solved branch.